The image set tests do not clean up after themselves. Two of them change into the built game folder itself and run there. The third works in a scratch folder under /tmp that is never removed. Every run of the suite leaves more clutter behind, and anything a test writes can land in the built game.

Each test should run in a game folder of its own that disappears when the test ends, with links to the built pictures, less any a test wants missing. What the tests check should stay the same, and they should follow the same pattern as the other test suites.

Right now `ImageSet` saves the working directory in `SetUp` and changes back in `TearDown`, using its own `oldDir_` buffer. Two tests chdir straight into `QM_GAME_DIR`. The third asks `GameWithout` for a fresh folder from `MakeTempFolder`, makes a `CG` subfolder there, and links every built picture except the named ones. Nothing removes that folder afterwards. The tests that sit in `QM_GAME_DIR` share the real build output with everything else.

The shared helpers are being reworked. `MakeTempFolder` now honours `TMPDIR` and records what it makes so the folders go away at exit. `TempGameFolder` enters its folder and removes it again, and the other fixtures (mini-game pictures, scenario file, game folders, save file) drop their hand-rolled chdir handling in favour of `InTempGameFolder` or `InBuiltGameFolder`. `ImageSet` should do the same.

`InBuiltGameFolder` would fit the full-set tests, but its `CG` is a single link to the built folder. The missing-picture test needs a `CG` that lacks one file, and that cannot be carved out of a linked directory. Writing through such a link would also reach the real build.

So I derive from `InTempGameFolder` and turn `GameWithout` into `LinkPicturesWithout`. It fills the current folder's `CG` with per-file links, placing each link at a path relative to the current folder, and returns nothing. Every test calls it, with an empty list for the full set. That relies on the empty-folder kind making `CG`, as `kEmpty` does. I should confirm that `InTempGameFolder` is the empty kind.

The fixture's own `SetUp` and `TearDown` keep the scripted platform and the image releases. Changing back and removing the folder happen in the base destructor, which runs after `TearDown`, so the images are released before their folder goes.

Removal must not follow links into the built game. `RemoveFolder` checks `symlink_status`, which covers the per-file links. Entries starting with a dot are still skipped.

If the built `CG` cannot be opened, the loop simply does nothing, as before. The tests would then fail on the missing pictures rather than on the setup.

The three tests should keep pinning what they did: every slot loads with no new message box; a missing `cursor.tis` is named once and the rest stay empty; and releasing the scene keeps the current background.